The rotation tests check fixed cases: specific angles, pivots, negative sizes and clipping. Nothing checks DrawRotated and DrawRotatedAboutPivot against a broad spread of inputs. That includes random destination rectangles, sizes of either sign, large angles, and source blocks that hang off the source surface. I want a randomized test that fails if any drawn pixel comes from outside the requested source block, or from outside the source surface. Hand-picked cases miss the odd combinations where an off-by-one in sampling would leak neighbouring or out-of-bounds pixels.

The suite already has a pattern surface whose pixel values encode their own coordinates, and SourceOf decodes them back into a Corner. The clipping test in the file only checks that nothing crashes or writes outside the destination, with AddressSanitizer as the check. No test yet says which source pixels may end up on screen. The property I want is this: every destination pixel that changed from its fill value must decode to a coordinate inside the source block and inside the 40×30 source surface.

I'll use a seeded std::mt19937 so failures reproduce, and run a few hundred rounds. Destination position, destination size and source rectangle all get ranges that include negatives and overhang. Angles go well beyond one turn in both directions. Rounds alternate between DrawRotated with the key 0xFF00FF and DrawRotatedAboutPivot with a random pivot and uint32_t(-1). I assume that value means no key, but that needs a check. Each round gets a fresh 50×50 destination filled with 7, and any pixel still equal to 7 is skipped. This works only if 7 never decodes as a pattern pixel, which is probably true for MakePattern but is worth confirming.

Negative source sizes need care. For a positive sw the block spans sx to sx+sw-1. For a negative sw I take it to span sx+sw to sx-1, mirroring the beam's half-band convention, and the same applies to sh. If the implementation defines negative spans differently, this bound is where the test will disagree. A zero size then gives an empty range, so any drawn pixel fails. That is correct if zero sizes draw nothing. The upper surface bounds c.x < 40 and c.y < 30 are explicit. Negative coordinates are already excluded whenever the block's low end is at least 0. When the block itself starts below 0, such a pixel is probably unrepresentable in the pattern anyway. The failure message names the round, the pixel index and the decoded corner, so the case can be replayed.